The small dialogs (login, add user, account editor, field permissions, system log clearing) each build their form, password boxes, grey hint text and OK/Cancel row by hand. Small differences creep in between them: for example, the log-clear dialog lays out its date field as a loose horizontal row instead of a form. The dialogs should look and behave the same way, and a later change to dialog styling should apply to all of them from one place. Nothing visible should regress: labels, hints, button order and password masking stay as they are.

Right now TfrmLogin builds a QFormLayout and sets its label alignment to right/vertical-centre itself. It makes a QLineEdit with password echo mode. It also makes a QLabel styled "color: #666;" holding the "初始密码为空\n直接确定即可" note, and an QHBoxLayout that adds the note, a stretch, then OK and Cancel. It calls setDefault(true) on OK. The users editor, field permissions, log clear and account editor dialogs repeat nearly the same code. AccountEdit even has private Hint and ButtonRow helpers in an anonymous namespace, so the duplication is already partly noticed.

I'll put those pieces in a shared DialogLayout header. NewForm gives the right-aligned form, NewPasswordEdit gives the named, masked edit, and NoteLabel gives the grey hint. ButtonRow takes the buttons plus an optional leading note and puts a stretch before the buttons. The local setDefault calls go away from every dialog, so ButtonRow has to mark the first button as default. I need to make sure it does, or Enter will stop confirming login. I prefer promoting the AccountEdit helpers over keeping per-file copies, because one definition is what keeps the dialogs consistent. AccountEdit must drop its local Hint and ButtonRow so the names don't clash.

In Login the object names cbUser and edtPassword must survive, since tests or lookups probably find widgets by them. A test should check a few things. edtPassword is in Password echo mode. The OK button is the default, and the hint text appears to the left of the buttons. The form labels stay right-aligned. The same checks carry over to the user editor's edtPassword and edtConfirm.